Contact selection after an island update decides whether each manifold's bodies are dynamic, asleep and in which island by reading every body's full record. This is a random memory access per contact on a hot path, even though the island update has just worked out the same facts for every body it visited. The selection should get those facts from the update instead. Its results must not change, including the case of a multibody link the update puts to sleep because its multibody has a disabled body.

Right now `body_state` in `select_active_contacts` indexes `RigidBodySet` for both bodies of every manifold that has solver contacts and computes impulses. It then reads `island.island_id`, `body_type` and `sleep_state.sleeping`. The island search already keeps a flat per-slot stamp table so it can test visits without touching records. If each entry also stores the island the body was put in, the selection can answer most lookups from that table. Only a visited body is known to be dynamic, and it is awake unless the search left it asleep. The one visited-but-asleep case is a multibody link held back by a disabled body in `join_multibody`. That link needs its own marker, distinct from a real island index and from "not visited", so I reserve `UINT32_MAX` and `UINT32_MAX - 1`. Fixed, kinematic, disabled and out-of-reach sleeping bodies are not visited, and they still fall back to the record. That keeps behaviour identical.

The stamp vector becomes a vector of stamp/island pairs. When the stamp wraps, the reset must clear the whole pair. In `run`, the island index has to be computed before `mark_visited`, and the same value then goes to `island_id`. A test should build a free ball and a multibody link touching it, with the link chained to a disabled body. After the update, only the free ball's contact with the ground should be selected, in island 0, and the link–ball contact should be skipped.